The horizontal position field X on score objects is moving away from a plain int. Ending planning, auto-beaming and automatic stems must still compile cleanly after that, without narrowing errors or conversion warnings, and must keep producing the same volta counts, beam partners and stem spans.

In PlanEnding I walk each stave's objects up to Nobjec, skipping slots on the top stave at or past left, and collect marks. A repeat-start barline gives {o.X, 0} and a volta line gives {o.X, 1}. I sort them and replay them so that count resets at a repeat and goes up at each volta. The marks hold integer x values, and brace-initialising them straight from o.X is probably a narrowing conversion once X is no longer int. That would be a hard error. The same implicit conversion shows up as map keys in AutoBeamPartner (columns.emplace) and SetAutomaticStems (span.try_emplace).

I am adding an explicit int(o.X) at each of these spots instead of changing the containers to use X's new type. These containers group and order by integer column, so comparisons, sorting and map ordering stay exactly as they are. The explicit conversion truncates, so positions that are fractional or outside int range would collapse, and I need to check that X's real values stay integral there. I also need to search the rest of the project for other places that brace-initialise from X. A test should pin that the volta count after sorting, the chosen beam partner and the stem pitch spans are the same as before for a score mixing repeats, voltas and chords.